In the diff view, if I press End in a narrow window so the long lines are scrolled to their ends, and then widen the window until the lines fit, the text can stay shifted to the left. The horizontal bar is disabled, but the starts of the lines are still hidden, and Home does not bring them back. Widening should always show the lines from their start, with the bar at zero. When the window only partly widens, the view should stay at the new end of the range, and Home should return to zero. Otherwise the view shows cut-off text that the user cannot scroll to.

The view has a horizontal scroll bar, sb_h, and a text_area that paints both files. I think the painting offset is probably kept apart from the bar's value. When a resize shrinks the bar's range, QScrollBar clamps its value. But if the offset the view paints with is a separate cached number, or is only updated from a valueChanged signal that does not fire in the path I expect, the area keeps painting with the old offset. Once the range collapses to zero, the bar is disabled. Home probably sets the value to 0, which is already the value, so no signal fires and nothing repaints with the right offset. That would explain both symptoms.

The fix I prefer is to take the painting offset from the bar's value each time, or to resync it whenever the range is recomputed on resize. I could clamp the cached offset by hand in resizeEvent instead, but then there are still two sources of truth, and every path that changes the range would have to remember to clamp. Reading the value from the bar, or pushing it back after setRange, covers the full-fit case and the partial case together. In the partial case the range shrinks under the thumb and the value should sit at the new maximum. Home and End should both act through the bar's value so they stay consistent with it. I still need to check how the key handlers and the range update are wired now.

The test builds two 20-line files with long lines and one changed row. It records an image of the area at 1600 wide, where the bar must be disabled. It then narrows to 400 and presses End, checking the value is above 0 and equal to the maximum. It widens again and expects the bar disabled, the value at 0, and a pixel-identical grab, then the same grab after Home. Finally it narrows, presses End, widens to 700, and checks the maximum fell below the old end, the value equals the maximum, and Home gives 0.